Every kernel's store_text has to handle pairs that begin at odd bytes. To do it, it carries a bool and the following block, and each ISA shifts lanes (vextq, alignr, one_on). The text path should give the same output with a simpler contract: store_text only stores pairs that begin at even bytes, and callers deal with odd alignment.

Right now the NEON store_text unzips the four 16-byte digit vectors into even and odd halves. When `odd` is set, it combines the odd bytes with the even ones shifted by one, and takes the last low digit from byte 0 of `next`. SSE and AVX2 do the same with alignr and one_on. The generic kernel already handles this by decoding from p + odd. So the odd case is really just "the block one byte on," and text_run can load at at.in + odd and call store_text on that block. The last pair is whole only if the line goes on past the block, and the existing at.out adjustment after the loop already covers that. This costs one unaligned load per block. In exchange, every kernel drops its shuffle branch and the block_primitives concept gets simpler.

Because of this, the NEON store_text becomes just the even/odd unzip and combine for d0/d1 and d2/d3. The concept's signature changes, and so do all the kernels and text_run. text_run no longer needs to carry `b`, so text_stretch reloads it after a run. Tests should check odd-aligned runs of text that end mid-pair and at a line feed, and check that all ISAs give byte-identical output.